Two things about font files go wrong without a word today. A font whose header gives a height of 0 or less is quietly read as one row tall, so a broken font draws something it never declared. A font that ends before all its required characters (ASCII 32 to 126, then the seven German letters) silently drops the rest, and the user cannot tell why some characters print nothing. I want such heights refused with a clear error and cut-short fonts reported with the line where the file ends and the first missing character. Reader errors from a file should name that file.

Right now the reader takes the header's first field and clamps it with std::max to at least 1. That means "flf2a$ 0 0 4 0 0" or a height of -3 yields a one-row font, and the existing test even pins that down. I don't want to keep guessing. A font that claims its glyphs have no rows draws nothing, and a clamped read hides a damaged header. So I'll throw a FigletFontError whose message states the height and that it draws no rows, checked before the existing upper-bound check against MaxFigletHeight. The old HeightBelowOneCountsAsOne test has to go and become bad-font cases with the exact message text.

The truncation case is different. The glyph loop walks ' ' to '~' and then GermanCodes, and simply returns the font at the first readGlyph failure. That matches figlet, which keeps the glyphs it got, so refusing the font would be too harsh. The user still deserves to know. Instead of two separate loops with two early returns, I'll build one list of required codes (the ASCII range followed by GermanCodes) and iterate it once. On failure I record in the font's new optional CutShort field the number of lines the file has, which is the last line's number counted from 1, together with the code that had no glyph. A complete font leaves it unset.

Turning that record into words belongs next to the reader, so the wording stays consistent wherever it is shown. The notice names the path, the line and the missing character. It shows the character both as itself, encoded as UTF-8 through AppendFigletCells, and as a U+ code formatted with snprintf. That needs cstdio. The required codes are all small, so a 16-byte buffer for "U+%04X" is ample.

LoadFigletFont currently passes ReadFigletFont's exceptions through unchanged, so a message like "header line lacks its height" never says which file was meant. I'll read the bytes first, then catch FigletFontError around the parse and rethrow with "\"path\": " in front. The check for a font with no glyphs at all stays after the try and already names the path, so it doesn't get a double prefix. IoError and FileRefused from ReadRegularFile happen outside the try and are left as they are.

Separately, the banner side is moving from bytes to Unicode characters (char32_t input) and needs to decode the user's text the same way fonts are decoded. That includes turning invalid bytes into FigletRawByte plus the byte. So the file-local decodeUtf8 becomes the exported DecodeFigletUtf8. The helpers toCells, glyphRow, unpacksTooLarge, le16 and le32 stay private. I'll move them above the decoder and close the anonymous namespace before it, and update the header parse of the hardblank to the new name.

Tests should pin down several things. Zero and negative heights must be refused with the exact text. For several truncation points, CutShort should carry the right line and first missing code, including a cut inside the German letters. A complete font must leave CutShort empty. Loading through a path should show the quoted path in front of reader errors. A check of the notice's wording, including the U+ form, is probably worth adding as well.